When the reader reconnects while the application is still blocked inside the inventory's start-report callback and the event line has filled with waiting tag reports, the log's accounting of dropped tag reports does not hold up. The connection that ended should write exactly one "The connection ended … tag reports were not told" record, and the new connection should write none of its own. Across all the log's not-told records, the counts should add up to the line's own not-told total. Users rely on these records to know how many reports they missed, so a record that is duplicated, misattributed or missing hides real loss.

The event line keeps, under `mutex_`, a set of connections whose end record is pending. It also keeps counts of events put and told, and it writes log records that say how many tag reports were not told. As the class comment puts it now, that set holds connections whose end record is "due". When a disconnect and connect happen while the application holds the start report, the ended connection's record is probably decided in two places. One is the path that ends the connection. The other is the state telling for the next Connected. That can give a second record, or a record charged to the wrong connection, or none if the line is still busy. I also want to look at `tellState` when it tells a state at once on the calling thread, because that path may write or skip the record without going through the teller.

I plan to describe the set as connections whose end record "is not written". That puts the weight on the record being written exactly once, not on when it falls due. Any path that writes it takes the connection out of the set under `mutex_`. I would rather keep one owner for the record than add a dedup check at each place that writes it. The class comment also needs to say that `tellState` can run its task on the calling thread.

There are edge cases. The line has to be truly full, with waiting tags at least `kTagCapacity`, so that drops happen both before and after the disconnect. The operation's own not-told records must still be counted. Only the connection-end record is limited to one. The sum over every record that contains " tag reports were not told" has to equal `line.notTold()` once the line is idle.

The test sets up 1000 simulated tags, continuous inventory at rate 0, and a delegate that holds the start report. It waits until the line is full, then disconnects, reconnects and releases the delegate. It waits for two "r state Connected" calls, an idle line, and log counts that match `notTold()`. It then checks for exactly one connection-end record and a not-told count above zero. The waits with 60-second limits are there only to stop the test from hanging.